When a user opens a photo through the file manager's "Open with", or through the desktop entry's file argument, tracewell is handed a file path where it expects an image folder. Tracewell should instead open that photo's folder with that photo showing. It should also answer `--version`, and `--help` should list the window's real keys.

The command-line header declares `DesktopArguments` and `parseDesktopArguments`. Today main passes `imageFolder`, `viaFile` and `defaults` straight into `openAtStartup`, so a path to a photo is treated as a folder. I'll declare a `startupRequest(const DesktopArguments&)` that builds the `StartupRequest` the window takes. If `imageFolder` is a regular file, it makes the path absolute, uses the parent as the folder and sets `firstImage` to the file name. Making the path absolute matters because a bare relative name would otherwise have an empty parent. I'm putting this in the command-line layer instead of inside `MainWindow`, which keeps the window's startup contract as "folder plus optional first image" and lets it be tested without opening a window. The header now needs main_window.hpp for `StartupRequest`.

I'm also adding a `version` flag next to `help`, and main prints `versionText`. The usage text's hard-coded key list goes in favour of `keyboardHelp`, so the two can't drift apart. Tests should pin down these cases: a folder path passes through unchanged, a relative photo path gives its absolute parent and file name, a nonexistent path is left alone, and `--version` parses.